The tests never check how loud the sounds come out. The music track could be mastered so hot that it clips, or far too quiet, and the tests would still pass. An effect played at volume 1.0 could also end up below the master gain unnoticed. I want the tests to pin both down: the decoded music peaks near -3 dB, and full-volume effects play at the master gain.

The sound-manager test already confirms that no effect source carries the master gain `kMaster` right after the music calls. Nothing then plays an effect to see that it reaches that gain. I will call `SoundManager::playSound(0, 1.0f)` at that point and expect `effectWithGain(kMaster)` to find a source, which means a volume of 1.0 maps straight to the master gain. Placing this after the existing "none yet" check keeps both states visible. What `effectWithGain` actually matches still needs a look to be sure the check is meaningful.

The Ogg Vorbis test asserts that `kSounds[kMusic]` loads, but not how loud it is. I will take the min and max of the decoded samples in one pass with `std::minmax_element`. The peak is the larger of the negated minimum and the maximum. It should sit near 23200, roughly -3 dB of full 16-bit scale, with a tolerance of 4000. That catches both clipping and a badly quiet file without tying the test to one exact master. The negation should happen after promotion so -32768 does not overflow, and `<algorithm>` may need including.